When computing rows for one of the other games (chosen with --game), there is no way to steer the computation away from popular rows that many other players also pick and that would split a jackpot. Users want `compute --seed N` to also accept `--avoid-popular X`, so that rows more popular than X are refused. X must be a popularity from 1 to 1000000, and bad values get a clear usage error. The main ticket's compute should reject the option with a message pointing to the other games.

Right now computeGameRows accepts only the exact shape "compute --seed N": it checks that options.command has size 3 and that the second element is "--seed", then parses command[2]. Any extra option is a usage error, so a popularity limit cannot be passed. I'll read the seed with optionValue and require that operands, once "--seed" and "--avoid-popular" are set aside, is empty. That way the two options can come in either order and stray arguments are still refused. The limit is parsed with std::from_chars into a double. I reject a parse error, trailing characters, and anything outside 1 to 1e6. I write the range as a negated conjunction, !(x >= 1 && x <= 1e6), so NaN fails too. The check on end != last catches inputs like "5x". When the option is absent the limit stays 0, which presumably means no filtering.

The limit goes into the computation input after runLimit, so the input struct and computeGameTicket probably need a new field. The filtering itself also needs a look. The main-ticket computeTicket has to reject --avoid-popular explicitly, because its own argument check would otherwise give only a generic message. The help text and the option list for "compute" should mention the option. Tests should cover an out-of-range value, a non-number, the option given without --seed, both orders, and that the limit actually changes the rows against the popularity scores.